The library fails to build against glibc older than 2.34, for example Debian 11's 2.31, because the code that gives an attempt's thread its own descriptor table calls close_range through the libc wrapper, and those glibc versions do not have it. The library should build and run on those systems. Where the kernel lacks the call, it should fall back quietly to the process's shared table.

Right now enter_own_table calls close_range directly. It first uses CLOSE_RANGE_UNSHARE above the channel, so the thread gets a private table with everything past the channel closed. Then it closes everything below the channel and dup2s the channel over each number under `reserved`. If the first call fails, the function returns -1, which means the thread is still in the process's table. Both the close_range wrapper and the CLOSE_RANGE_UNSHARE constant come from glibc 2.34 on, so on older systems the code does not compile. A configure-time probe would be heavier than the need. Since the kernel interface is what matters, I'll go through syscall(2) with __NR_close_range. I'll define it as 436 when the headers lack it, and define the unshare flag myself as bit 1. The flag's value is fixed across architectures in the kernel's uapi, but the number's is not on every one, and that is worth a second look for any target built here.

The error path needs no change. A kernel older than 5.9 answers ENOSYS, the first call returns nonzero, and we report -1 as before. The second call's result was already ignored. syscall returns long, and casting it to int is fine for 0 or -1. The file needs sys/syscall.h. A test should force the -1 path, for example under a seccomp filter that rejects close_range, and check that the attempt still works in the shared table. On a current kernel, it should check that only the channel and its duplicates below `reserved` remain.